Every /metrics scrape copies the whole service snapshot while holding the holder's lock, and the GUI thread's Publish fills the snapshot under that same lock. A large snapshot therefore makes scrapes and GUI ticks block each other. Scrapes should cost the GUI thread as little as possible, even with real lines being read.

Today TSnapshotHolder keeps a TMetricsFrame by value. Publish moves the incoming snapshot into that frame while holding Lock, and Fresh returns a TMetricsFrame by value. So every scrape copies the full snapshot, probably while the lock is still held, and the GUI thread can stall behind it. I'll store the frame as a shared_ptr to a const TMetricsFrame. Publish builds the new frame before it takes the lock, so under the lock it only swaps the pointer, bumps Generation and clears Asked. Fresh hands back the pointer. A scrape then reads a frame that nothing mutates, even while the next tick publishes another. A second mutex or double buffering would also work, but the immutable shared frame is simpler and cannot tear.

Frame has to start as an empty, unpublished frame, not null. Otherwise a scrape that arrives before the first publish would dereference null. Callers change to dereference the result: the collectable's Collect passes the pointed-to frame to SnapshotFamilies, and the tests use ->. The tests should pin down that a scrape before any publish sees Published false, and that a later scrape sees the published CycleCount. I'll also run the metrics benchmark with real line reading, not only with everything emulated, so the scrape cost is measured against a realistic CPU load.